When an 8-bit frame's own bitmap is blended under a mask, everything still goes through a float render before being encoded back to bytes. That costs time even where the mask shows none of the foreground. What is wanted is to write the source's bytes directly over such a bitmap and convert only the masked spans. The output must stay byte-identical to encoding the float render, including translucent pixels.

Today a bitmap-backed node only renders into a float PixelView: it decodes each row with decodeSrgbRow, and the caller encodes the result again with encodeSrgbRow. Consumers such as the blend, and probably the pixellate filters, want to work directly on 8-bit premultiplied rows that are stored top-down. I need a byte counterpart to PixelView for that. It holds a data pointer, a bytesPerRow stride and a rect, and its at() maps y the way bitmaps do, so rect.maxY()-1-y selects the row. The bitmap node can then fill it row by row without any float buffer. RenderScope::renderBytes refuses whenever the image's extent does not contain the rect, and the fallback in that case is the float path.

A straight memcpy is wrong here. The decode then encode round trip does not return every byte unchanged, because translucent or clear pixels whose colours exceed their coverage come back altered. So I am adding copySrgbRowThroughFloat. It copies the bytes where the round trip keeps them, which means opaque pixels when the tables allow it, and converts every other pixel. Its definition belongs with the other sRGB row functions. The test must compare the blended bytes against an encoded float render over random opaque noise that contains a clear block and a translucent block. It should cover an empty mask, a mask shown everywhere, a rect beyond the source, and a float background, and check when bytes were actually supplied.